Only one CLI test, the wav2dmx conversion of in.wav to out.bin, checks that stdout ends with a newline, and that test largely repeats what the table of exit statuses and reports probably already covers. Every command end should be held to a complete, newline-terminated report, and the duplicate test should go so the suite stays lean.

Today Wav2dmxPrintsTheEngineReport runs wav2dmx once and checks status 0, empty stderr, the lines against WorkedLog, a trailing '\n', and that Image() equals kWorkedMuLaw. ExitStatusAndReportOfEveryEnd loops over cases and compares status, SplitLines(r.out) and stderr. SplitLines alone cannot tell "a\nb" from "a\nb\n", so a command that drops its final newline passes the table silently. I move the trailing-newline check into the loop so it applies to every case, and drop the standalone test. I still need to confirm that the table has a wav2dmx case whose expected output is WorkedLog, and whether the mu-law image check exists elsewhere, because dropping this test would otherwise lose it.

An empty stdout would make r.out.back() undefined, so I guard with ASSERT_FALSE(r.out.empty()) first. That also encodes that every end prints something. If some case legitimately prints nothing, it needs different handling. With the test gone, the report/report.h include looks unused. I drop it once I confirm that nothing else in the file uses it.